The time and cut helpers, such as FormatTenths, LeadingInteger, ParseTypedTime, CutMethodOf, Index and NumberText, sit in the global namespace, so any file can pick them up without qualification. This hides where they come from and risks name clashes. They are to live in the `model` namespace, and every caller, including the cut-list row and message text code, must keep building and behave exactly as before.

This file builds the cut-list rows in CutRows. Each row gets its absolute time and its length since the previous cut from FormatTenths, and there is a closing "End" row when levelCount is positive. CutListEditText uses the same formatter for the OutsideSide message. Those calls are unqualified and resolve to a global FormatTenths. The helper now defines model::FormatTenths and its siblings in model, so the bare calls here will no longer compile.

I am writing `model::` at each call site. A using-declaration or a file-wide using-directive would also work, but explicit qualification matches what the frame and job code are doing in the same move, and it makes the dependency visible. Nothing about the values changes. The subtraction still widens to std::int64_t before the difference, and negative input still goes through the formatter's sign handling. Clang-format reflows some of the longer lines, and that is fine. Other callers of these helpers that I haven't updated still need a look. A test should confirm that the CutRows output and the OutsideSide message text are unchanged for a side with cuts and a nonzero levelCount.